The flexi chain data and the flexi control each spell out their stored fields four times: once for loading, once for linking references, once for saving and once for copying to another object. Any field added or reordered has to be kept in step across all four by hand, and a mismatch between load and save order breaks files without warning. Other controls are moving to a single description of their fields. I want these two classes to follow suit, with the stored format unchanged, the existing correction of out-of-range angle values on load kept, and copies still complete.

Today CFlexiData has separate Load, Link, Save and AssignTo. Load reads the record and matrix arrays with counts, the object ref list, the fixed flexiValues array element by element, the flag and two values, then lifts flexiValue8 into the range from 4π up, and then reads the two vectors and flexiPair. Save writes the same sequence with field names, writing both fixed arrays as single named lists. Link only resolves flexiObjects. AssignTo copies everything, wrapping the vector copies in a bad_alloc catch. CFlexiControl has the same split: Load takes a ref and reads settings, Link resolves the ref and hands it to SetData, and Save writes "data" then "settings".

The problem is the duplication itself. The order in Load must match the order in Save, and AssignTo must name every field again. I will replace Load, Link and Save with one Persist walk over an archive that knows whether it is loading, linking or saving. Counted arrays, ref lists and plain fields map directly onto the archive calls. AssignTo then defers to CopyLevel for the stored fields. I expect CopyLevel to reject a target of the wrong kind, as KindOf did with kErrMalformed, which would make the static_cast afterwards acceptable, but that still needs a look.

The two fixed arrays do not fit the plain field calls. Stating each element as its own field would list them separately on save, and the old format writes each array as one named list. So I will add a small local helper that reads the array straight from the reader when loading and writes one FieldArray when saving. The reader's array read should produce the same bytes as the old per-element loop, though I should confirm that. Because the helper goes around the archive's own field path, the copy walk probably never sees these arrays. That is why AssignTo still copies flexiValues and flexiPair by hand.

Two details need care now that one function runs in every mode. First, the 4π lift must happen only when loading. Running it on save or link would rewrite a value in memory that ought to stay as it is, so the condition gains ar.Loading() alongside ar.ok(). Second, for the control, the data pointer cannot be bound directly. SetData leaves the chain held before, so I pass a local pointer to ar.Ref and call SetData only when linking. Saving writes data.get() as before. The order of "data" then "settings" stays the same. AssignTo keeps its manual handling of the chain, putting the target's old chain on the released list before SetData. Settings now come through CopyLevel.

The class declarations need Persist in place of the three old methods, and the archive header needs to be included. The share, link and bone skin controls are moving the same way, and their old helpers go with them.

Tests should check four things. First, files saved before and after the change are byte-identical, with field names matching for the text writer. Second, a negative or below-4π flexiValue8 is lifted once on load, stays stable across repeated save and load, and is never changed by saving. Third, AssignTo copies every field, including both fixed arrays, and a copy onto a control that holds a different chain releases the old one. Fourth, linking attaches the loaded chain through SetData, and a wrong-kind target in AssignTo still fails.